The progression window's "Fautes par touche" map always draws a single fixed keyboard. There is no way to see the misses on the keyboard actually in use, or on any other layout. The map should offer a choice of layout. It should start from the keyboard the X server reports where there is one, and it should remember the last layout chosen from one run of the program to the next. The chooser must be reachable with Tab between the games table and the map. Pupils on different keyboards then see their own keys.

Today ProgressionWindow builds the keyboard part itself. It creates a KeyboardMapView, a key-figures label, a most-missed label and a legend, all in a "Fautes par touche" group box. It fills them in showKeyboard from the game data. The map has no notion of which layout it draws, and nothing is remembered between runs. To give a choice, the window needs a source of layouts: the system's keyboard data, the names the X server reports for the current keyboard, and a memory of the last pick. I want that as one object, KeyboardLayouts, built from those three parts, and the window should not build it. The application owns it with real parts: XkbKeyboards, X11KeyboardNames and a settings-file memory. MainWindow receives it and passes it to the dialog. The window's constructor gains a KeyboardLayouts& argument just before the player name.

The map, labels, legend and the new layout box move into a KeyboardPanel widget. The window keeps only that panel, hands it data_.characters on reload, and drops showKeyboard. The tab order becomes player, mode, table, the panel's layoutBox, its map, export, close. An alternative would be to pass a single layout name into the window, but then the choosing and remembering would sit in every caller. Keeping it behind KeyboardLayouts lets tests and benchmarks feed doubles.

Every place that constructs ProgressionWindow has to follow. That means MainWindow, both benchmarks and this test. The benchmarks and the test can use the real XkbKeyboards with GivenKeyboardNames and RememberedLayout, which the test doubles header gains. GivenKeyboardNames with no names stands for a session outside X11. One edge case is the remembered layout: the real memory writes to the user's settings file. In this test, where other cases probably go through MainWindow and its real memory, that must not touch the developer's own configuration. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir the test class owns for its whole run.

The test's describe walk follows Tab until focus comes back to the first widget. With one more stop in the cycle, its limit goes from 8 to 9 visited names, so the full loop still closes. The expected text for the exported case now lists layoutBox between lastGames and keyboardMap. That pins the new tab order and shows the chooser is reachable by keyboard. The practice and game dates case only needs the new constructor argument, and its chart and table expectations stay as they are.